When the editor scans a large file's blocks to find what it needs, it copies every block into a buffer, even though most of the bytes are dropped right after. For big files that is wasted copying and memory. Scans should be able to look at a block's bytes in place where the system allows it. If the file shrinks during the scan, the scan should be told rather than crash.

Today BlockReader::ReadRange fills a ByteBuffer with the range's bytes and returns an optional TextEnd, and on the non-POSIX branch it returns nullopt. For a scan that reads each block once and keeps little of it, that copy is the cost. I add ViewRange, which returns a FileView over the stream's descriptor (fileno(stream_)) from range.from, with length range.to - range.from. I keep it next to ReadRange, not folded into it, so callers that keep the bytes still read them. On the other branch it gives FileView(-1, 0, 0), an unmapped view, and the header comment says the bytes are read then. The header has to include core/file_view.h.

The hard case is the file being cut short under a mapping. A test maps from offset 4106, inside a page, and then shrinks the file to 8192 bytes. It should pin down four things. Reads past the new end come back as zeros. The view reports Cut(). A view that stays within the file does not report Cut(). A plain mmap fault that belongs to no view must still kill the process.